The device simulator answers a search in only two ways: unicast back to the sender, or broadcast to 255.255.255.255. Some real devices answer with their own subnet's directed broadcast, such as 10.77.0.255 for 10.77.0.3/24. The simulator cannot mimic them, so client handling of those answers goes untested. Devices should be configurable to answer that way, selected with `answer=directed` in a device spec.

Right now `HandleSearch` picks the destination from `answerByBroadcast` alone. With it set, the answer goes to `kBroadcastAddress` on the requester's port. Without it, the answer goes back to `from`. I want a third mode that sends to the directed broadcast of the device's own subnet. That depends on the address the device's socket is bound to, not on the requester. So I compute it from `m_sockets[d.socket].local.address` with a new helper, `SubnetBroadcastOf`, which reads the prefix from getifaddrs and returns `(address & mask) | ~mask`.

The helper returns 0 when the address is not assigned in this namespace, or when the prefix is /31 or /32, because those have no broadcast address. In that case I note it, count the search as unanswered and skip the device. Falling back silently to unicast would hide a misconfiguration. The answer is still scheduled as `SearchBroadcast` so stats stay consistent. The spec parser needs to accept "directed" and the config needs the new field. Tests should check that `answer=directed` sets only the new flag, and that existing devices leave it false.